In the chart-of-accounts statement report for a month (the DefinicaoDemonstrativoPlano report), long account descriptions in the detail rows get cut at the width of their column. A reader then cannot see the full name. A long description should continue on a second line inside its own column.

Right now the "descricao" field in the detail band of DefinicaoDemonstrativoPlano sits at {23, 0.5, 62, 0}. That is a zero height with a half-millimetre top offset, the same as the numeric columns beside it. With zero height the element is probably treated as one line, so any text past 62 mm is clipped. The band is already Banda(5). If I give the description the whole band height, {23, 0, 62, 5}, there is room for a wrapped second line inside the 5 mm row, and I don't need to make the band taller. This matches what the other reports do for their name columns, such as apelido, fantasia and vendedor. The code, saldo and movement columns stay single-line with the 0.5 offset, because numbers don't wrap.

I still need to check how the renderer handles a field with nonzero height. It should wrap on words, and it should clip, not overflow, when text needs three or more lines. Short descriptions should still line up vertically with the numbers next to them. A test should render a description longer than 62 mm and check that it takes two lines within the band. It should also check that the other columns keep their positions.